On the student list screen, a cell whose text is longer than the grid's cell editor can hold gets cut short just by opening it for editing and then leaving the row. The shortened value is written back to the database, so a student's data is silently lost without the user changing anything. Cells should keep their full text however long the entry screens allowed it to be.

Form7 sets a StudentListModel on DataGrid1 and uses the view's default delegate. For text cells that delegate probably makes a QLineEdit, and a QLineEdit's default maximum length is 32767 characters. When a cell holds more than that, the editor takes only the first 32767. When the row is left, the delegate commits the editor's text to the model, and the shortened value goes back into the row. The entry screens put no such limit on the Name or Course fields, so a long cell can really exist. I don't want to touch the model or the commit path. The fault is the editor's limit, so I'll put a small QStyledItemDelegate subclass on DataGrid1. It calls the base createEditor and, when the editor is a QLineEdit, raises setMaxLength to std::numeric_limits<int>::max(). Other editor types stay as the base delegate makes them. The delegate gets DataGrid1 as its parent, so the grid cleans it up.

The existing TheListKeepsALongCellThatWasOnlyOpened test seeds a 40000-character Name, then opens the cell and leaves the row. It should now run without its skip and check that the stored value is still whole. The hostile-input run no longer needs its gridEditorLimit guard and can open and append to cells of any length.